The input choice gets its list of inputs straight from the main window, which is bound to the real sound device. The test windows fixture cannot decide which inputs the choice offers, so no test can drive input selection. Tests should be able to offer their own set of inputs, defaulting to just the default input, while the program keeps offering its real sound inputs as before.

At present main attaches the SoundInputs backend to the main window through form1.AttachInputs(backend). WireFeatures takes only the two windows, so the input choice feature has nothing it can be handed from outside. The test fixture builds both windows over a SimulatedBackend but has no way to shape what the input choice offers. I want WireFeatures to take an InputPorts reference and to remember the resulting InputFeature in Features. Main then wraps its SoundInputs in SoundInputsPorts and passes that, which makes AttachInputs unnecessary there. Handing the feature its inputs at wiring time fits how features are already assembled, and it is simpler than keeping a separate attach call on the window.

In the fixture I add a SimulatedInputs member built on the backend and pass it to WireFeatures. Member order matters. It has to be declared after backend and before form1, form2 and features, so that it outlives the features, which the destructor resets first. The header comment should say that only the default input is offered until a test offers more. Tests should check that the default input appears in the choice and that any extra inputs a test adds appear as well.